Two launcher test files each carry their own identical helper that checks whether a download has started. They are copy-paste duplicates and can drift apart. The check should live in one shared place on the test world, so every test detects "download under way" the same way.

Right now, both the HostileThenHealthy test file and the KilledSelfUpdate test file define a free function, downloadUnderWay, taking a const LauncherWorld. It walks world.storage() / "temp" recursively, passing an error_code rather than throwing. It returns true as soon as it finds a regular file with a size greater than zero. The bodies are identical. Putting the check on LauncherWorld itself as a const member makes the world own knowledge of its own temp layout. It also fits how the tests already query it through storage(), road() and installedLauncherVersion(). A shared free helper in a test-utility header would also work, but a member keeps the call sites uniform.

The new member has to keep the same semantics. That means treating a missing temp directory as "not yet" instead of throwing, which the error_code overload gives me, and ignoring empty placeholder files. The LauncherWorld header and source probably need the declaration and definition added, and that still needs a look. Both call sites switch to world.downloadUnderWay(). I expect no behaviour change, so the existing kill-while-downloading tests should pin it down by still reaching the download state within their 60s waits.